Today the job tree's Qt model is bound to a CJobTree that holds a single observer. The control has to push the current job into the model by hand, and it owns the node operations itself. The tree's nodes, current job and selection should instead live in a shared tree state that several parties can watch. The model should follow that state on its own, including the bold font for the current job, so that what the view shows cannot drift from the state.

Right now CJobTreeModel takes a CJobTree& and calls m_tree.SetObserver(this), so it is the tree's only observer and clears it in the destructor. The current job's bold font is set only from outside through SetCurrent, which stores the new pointer in place of the old one and emits dataChanged for FontRole on both. CNodeCtrl owns the nodes and wraps them in TreeNode handles. I want the model to take a CJobTreeState& instead and implement IJobTreeStateObserver. It registers with AddObserver and unregisters with RemoveObserver, so that the view can observe the same state. Children and IndexOf read top-level rows through m_state.Nodes().TopLevel(). The model starts m_current from state.GetCurrentNode(), and SetCurrent turns into the CurrentChanged override, with the same refresh of the two rows. I drop SetCurrent rather than keep it next to the override. Two ways of moving the bold font could disagree.

One catch is SetFonts. It currently resets the model, which would throw away the view's current row, selection and open branches even though the state still holds them. A layoutAboutToBeChanged/layoutChanged pair keeps all of that. CNodeCtrl has to construct from the state, and it needs to register itself before it builds the model so that it hears each change first. It should pull an already-filled state into the view. Tests should check three things. Moving the current node re-emits FontRole for both the old and the new row. A model built on a state that already has a current node shows it bold. SetFonts keeps the current index and selection.